When the meter's function changes and the old record is auto-saved, bytes that arrive while the save is still running are not handled correctly. The tail of a half-received frame can land during the save without raising a serial event. Those bytes should still be parsed into the new record, with no extra wait and the port kept open, so no reading is lost.

Today the test functionChangeRestartsRecord only feeds the rest of the half frame (the tail of reading(0, 1, 232) after its first three bytes) once the save has finished and the new record is running. That leaves a real case uncovered. On a slow save, data keeps coming, and it sits in the serial buffer without a readyRead event firing. If the session only reads on events, that frame probably stays unread until the next reading arrives, or it gets thrown away. I want the session to drain whatever built up during the save straight into the new record, without calling processEvents and without closing or clearing the port.

So the test now moves the feed inside the auto-save callback and advances the clock by 200 during it. It still checks that values 1 to 3 read "230", "231", "232", that nextRow(0) is 4, and that the counts of waits, closes and clears are unchanged. The session code that resumes reading after the save probably needs to be adjusted as well.